When the chapter is played from a new game, the camera's eye sometimes comes right into the ambient smoke. A pale sprite then fills the picture, and the near plane cuts it with a hard edge. The end-to-end playthrough test never catches this. It checks the smoke's colour and light, but not how near the eye comes to it.

I want the playthrough to check, in every level it plays, that the eye keeps a clear margin from every smoke sprite. It should also check that every area actually has live smoke, so an area whose smoke goes missing fails too. The output should name the level and the frame of the nearest approach, so a regression can be traced.

The new-game end-to-end test already hooks each frame through `gGame.hear`. `noteSmoke` uses that hook to build the smoke's billboards and record their colours in `smoke11` and `smoke13`. That covers how the smoke looks. It says nothing about where the smoke stands relative to the camera. The other changes in this work move the ambient emitter to the north wall, take it off the checkpoint, and zero the billboard gravity that had been blowing the smoke north. Those fixes need a test that would have caught the eye running into the column.

I will measure the eye's distance from the smoke directly from the particle system, not from the pictures. For each live particle on a billboard emitter whose texture is the ambient texture, I take the distance from `camera->eye` to the particle's position and subtract the sprite's half diagonal. The sprite size comes from the size curve at the particle's normalised age, scaled by `sizeBySpeedX` and `sizeBySpeedY` for its speed, the same way the builders size it. The sprite faces the eye, so no part of it can come nearer than that figure. I could instead rasterise the sprites or read pixels, but that would be fragile and slower. The particles are already in world space, so this needs no transform. I will pull the texture lookup out of `noteSmoke` into a small helper so both places find the smoke's emitters the same way.

Results are kept per level in a map keyed by level index. For each level I store a readable name, a count of the particles seen, the nearest distance, and a description of where the eye and the particle stood. That description goes through `atFrame` so it names the frame. The tricky part is knowing which level a frame belongs to. A cut-scene moves `levelIndex` on as it ends, so reading the index every frame would charge its last frames to the next level. So I latch the level whenever the top state's kind changes.

A new state can occupy the old one's memory, so I compare by kind, not by pointer. That works because two levels' states always have a state of another kind between them. Only cut-scenes, the tutorial and fights are measured. Frames without a camera, a particle system or the loaded smoke texture are skipped. For a fight, the label comes from `areaOfLevel` as chapter and number. For any other state it is the kind plus the level index.

The test then prints every level's reach and expects its nearest distance to be at least `kSmokeClearance`, which I set to 1.5 m. The near plane is 1 m, so this leaves some margin. For every area in `hxSampleAreas()`, it also expects a positive particle count at `hxSampleAreaLevelIndex`. Without that, a level with no smoke would pass trivially with its default nearest of 1e9. Non-area levels, such as cut-scenes, are held to the clearance when they show smoke but are not required to have any.

To wire this in, `gGame.hear` becomes a lambda that calls the existing `hear` and then the new measurement, and `<map>` has to be included. One thing I should check is whether the printout is correct when a level has no particles. In that case it prints 0 as the nearest distance and no location.